Places along a route can't be given names today. A user drawing a journey wants to name a point, and to rename it or take the name away again, so that the name shows on the map and appears in the generated and previewed frames as the journey reaches that place.

RouteEditor's right-click menu on a point now offers only two things: deleting the point, or starting or joining a piece there. To name a place I add a third choice to offerMenu that either names the point or takes its name away. A double click on a point also names it, the way other editors work. The dialogue, « Nommer le lieu », goes in its own member, askName(int index). The menu is modal, and the route can change while the dialogue is open, so the index may have gone stale by the time the user accepts. The name therefore changes only if the point is still there. A test should pin that down by removing the point while the dialogue is open and checking that nothing is renamed.

The names themselves probably belong to the document, and other code reads them through labels() and points(). The editor only changes them, and each change should become one step of history, as other point changes are. Drawing the names on the canvas and in frames is handled elsewhere. The class comment should also say that names exist.